The error picture currently shows the broken mask with a splash of red ink near its lower right. The splash is a blob with scattered droplets, and it reads as a blood spatter or an accident. It does not read as grief. We want the error art to feel sorrowful and to fit the painted ink style of the other reworked images. The broken mask should shed a single dark ink tear from its left eye, with a visible trail down the cheek. The error text still sits 50 px below the mask.

Right now writeError paints the "broken" mask at centre (110, 105) with radius 96 on a 220×220 canvas. It then uses an Rng seeded with 14 to place a red softSpot at (150, 170), plus nine smaller spots scattered on an elliptical ring around it, all in the first cell colour from the palette. Those coordinates are absolute pixels. They are not tied to the mask geometry, so the splash sits somewhere on the lower right face and doesn't relate to any feature.

I want the tear to come from the eye, so I'll draw in mask-local units. I'll keep the centre and radius as named constants, pass them to paintMask, then save the Cairo state, translate to the centre and scale by the radius. That lets me anchor the trail on -mask::eyeX and mask::eyeY from the shared mask shape header, so I need to include it. The negative x gives the viewer's left, which is the mask's right eye; I'll just say "left eye". After that, one brushStroke curve runs down the cheek to a point around (-0.36, 0.40). A closed teardrop hangs below that point and is filled with brushFill in a dark blue ink. These are the same brush helpers the painted arrows and emblems now use, so the look stays consistent. I'll drop the random spots and the Rng entirely, since the image no longer needs randomness.

The stroke widths are in the scaled units, which is fine because the brush helpers draw inside the saved, scaled state. The restore must come before output.write. The drop has to stay inside the mask silhouette and not reach the canvas bottom: y = 0.62 × 96 + 105 is about 165, well within 220. A check worth making is that the regenerated ui/error.png keeps its size, and that the tear starts at the eye opening. If mask::eyeX or eyeY ever change, only the start of the trail will follow the eye; the rest of the trail and the drop are fixed coordinates.